Unoptimised builds with GCC 12 and the undefined-behaviour sanitizer report false vptr errors from the entity update template whenever a state handler is called through its member pointer. The reports point at unrelated objects and drown out real findings. The sanitizer run should be clean here without weakening checks anywhere else.

Update takes an entity E and, if it is not already Updated and has a State, marks it and calls the handler through a member pointer. Every state is a plain, non-virtual member function. GCC 12 at -O0 emits the vptr check for a member-pointer call against a register that only the virtual-call branch loads. On the plain-member path that register still holds some earlier object, so the sanitizer flags a type mismatch on an object this call never touches. The code is correct; the false report comes from the compiler's instrumentation.

I'd rather not turn off -fsanitize=vptr for the whole build, or restructure the state dispatch to get around one compiler's codegen. Instead I'll mark only this template with no_sanitize("vptr"), behind a __GNUC__ guard so other compilers get an empty macro. The entity is still type-checked on the way in by Self(), so little coverage is lost. The sanitizer job built at -O0 should pass with no vptr reports from Update.